Tests can't make the simulator push its scenario's `onSignal` messages on demand, or drop the open push channels to check how a client reconnects. Today the server only listens for SIGINT and SIGTERM. It should also accept SIGUSR1, which plays the `onSignal` messages, and SIGUSR2, which closes every push channel. It should log each one once handled, so a test knows when the action has happened.

Right now Server::Impl holds one signal_set for SIGINT and SIGTERM, which closes the acceptor and stops the io_context. There is no way to trigger anything from outside, and the other simulator server needs the same controls. I'll add a second signal_set for SIGUSR1 and SIGUSR2 instead of widening the existing one, because the stop handler is one-shot and the controls have to re-arm after each signal. The handler calls Platform::play_on_signal or Platform::close_channels and only then RequestLog::record_signal. That ordering means a log line guarantees the pushes or closes have been handed to the channels. An error code, such as a cancel at shutdown, ends the loop without re-arming.

The header comment says signals are taken from the moment the server listens, so one that arrives before run() is queued rather than lost. I still need to check that constructing the signal_set in the constructor is early enough for that, since the wait itself only starts in run(). Platform needs play_on_signal and close_channels, and RequestLog needs record_signal. Tests should send each signal, wait for the "signal" log line, and then check what the channels received. For SIGUSR2, a new channel opened afterwards should still be served.